The track properties window and the track headers each carry their own private helper for turning a number into label text. Each helper formats into a fixed 32-byte buffer and converts the result from Latin-1. This is duplicated boilerplate that is easy to misuse, because the single `long` parameter hides mismatches between the value and the format specifier. Please drop these ad hoc helpers and format the labels through Qt directly. Every visible string must stay exactly as it is today.

Today `formatted` in this window and `number` in the track header do the same thing: `snprintf` into a local `char[32]`, then `QString::fromLatin1`. Every caller's value is silently converted to `long` by the parameter. That is why `formatted("%02lu", volumes[i])` compiles, even though it hands a signed `long` to an unsigned specifier. I'll replace both helpers with `QString::asprintf` at each call site. It already returns a `QString`, so there is no buffer or Latin-1 step to get wrong, and no third shared helper is needed.

The catch is that `asprintf` is variadic. Nothing converts the arguments anymore, so each one must match its specifier exactly. `t + 1L` and `trackGroup(...) + 1L` are already `long`. The header's `track + 1` becomes `track + 1L`. `volumes[i]` gets an explicit cast to `unsigned long` for `%lu`, and `pans[i]` a cast to `long` for `%ld`. Pans are clamped to `-kPanRange..kPanRange`, so negative values must still render with a minus sign, such as "-16" or "-1", just as `%02ld` did before.

A test should pin down the exact strings: "Track 01" and "Track 64", volume "00" and a two-digit volume, pan "-16", "00" and "05", header "01", group "G:01", and group-menu entries like "01: " followed by the name.